UTF-8 encoding and decoding is written out by hand in several places (keyboard, text entry, font shaping, JSON quoting, the Linux UI driver, the plugin port), and the copies treat malformed input differently. Some accept overlong forms or encoded surrogates, while others reject them. Text should be encoded and decoded the same, strict way everywhere, so one string gives the same characters in every part of the program.

Here `AppendUtf8` encodes a code point up to U+10FFFF and writes nothing for larger values. `EncodeUtf8` wraps it and skips surrogates itself. Elsewhere there are several private decoders that disagree. The font's `NextCodePoint` checks continuation bytes but accepts overlong forms and surrogates. `TextUtf16` does not check continuation bytes at all. The driver's `DecodeUtf8` and `Utf8SequenceLength` in JSON quoting are strict. The port file includes keyboard.h only to borrow `AppendUtf8` for its own `Utf16ToUtf8`. I want a single utf8.h in the platform layer that provides `AppendUtf8`, `DecodeUtf8`, `Utf8ToUtf16` and `Utf16ToUtf8`. Each call site then uses it, and keyboard.h stops being the home for encoding.

Because `EncodeUtf8` will simply call the shared `AppendUtf8`, that function has to refuse surrogates. Otherwise `EncodeUtf8` would start producing bytes for U+D800 to U+DFFF. The shared decoder has to match the old strict one: it must reject overlongs, surrogates, values past U+10FFFF and truncated sequences, yield U+FFFD, and advance by one byte. That keeps JsonQuote's output the same. Anything else that got `AppendUtf8` through keyboard.h still needs a look. Tests should pin down surrogate encoding, overlong input, a truncated tail, lone continuation bytes, and astral round-trips through UTF-16.